When a Shapefile export has to cut a long point name or code to fit its fixed-width table, the caller learns this only as a total count after the whole layer is written. It cannot tell which point was shortened, so it cannot warn the user about that point. Each add should report whether its point went in whole.

Today every writer's add returns nothing. ShapefileWriter::putAttributes cuts text that is too long and bumps m_truncated, and truncatedTexts() exposes only the running total once the layer is done. The feed that calls add therefore has no per-point signal. I'll have add return a small enum, Whole or TextShortened, mark it [[nodiscard]] on the interface and on every override, and have LayerFeed::take record the result. For the Shapefile, I'll compare m_truncated before and after putAttributes rather than thread a flag through it. The early return when the file would grow past kLargestFile writes no attributes, so it returns Whole; that error is still reported by finish(). GeoJSON, KML and GeoPackage never shorten text, and they always return Whole, including the GeoPackage path that bails out after m_failed.

The existing readback test adds a 30-character name, which the Shapefile table has to shorten. It should now assert that this add returns TextShortened and that a following short point returns Whole. That pins down that the result is per point and does not stay set after a cut. The total from truncatedTexts() must still be 1.